Several hostile-input cases in the parser test table are not the inputs their names describe. The two NUL cases are built with hand-counted lengths that do not match their literals: one cuts off the end of the text, and the other probably picks up an extra trailing NUL. The long-line cases miss their intended 199- and 400-byte sizes. Each case should contain exactly the bytes and line lengths its label claims, so the size boundaries are really exercised.

The NUL cases build std::string from a literal with an explicit byte count. Counting "[camera parameter]\nTYPE = a\0b\nSIZE = 1, 2\n" gives 42 bytes, not 39, so the current string drops the tail of the SIZE line. "\0\n[camera parameter]\n" is 21 bytes, so a count of 22 probably reads the literal's own terminator and adds a second NUL. I'll switch both to std::string_literals with the s suffix, which takes the literal's full length, embedded NULs included, and removes the hand-counting. For that I need a using-directive for std::string_literals near the other using-declarations.

The long-line cases have the same kind of arithmetic fault. The "199 bytes" filler is 199 - 22 - 2, which assumes a length for reg that doesn't match the real one. The "400 bytes" case pads with 400 'x' characters on top of reg and " ; ", so that line is well over 400 bytes. I'll set the fill counts to 178 and 378. With reg's length, the lines then come out at 199 and 400 bytes including the newline, matching "200 bytes", which is "REG = 1" plus 192 spaces plus "\n". I'll add a short comment saying the sizes count the newline. A test should pin down that these lengths match their labels exactly. Without that, a limit near 199/200 bytes is not really probed. The parser's behaviour on these inputs still needs a fresh check once they are correct.